When I select a folder whose items have not been read yet, the item list keeps showing the previously selected folder's contents until the new folder finishes loading. Nothing signals that a read is in progress either. The stale list is misleading, especially for large folders. Selecting such a folder should clear the list right away and show the usual busy cursor while its items are read. Folders already held in memory should still show at once.

Today showFolder bumps m_folderRequest, clears m_readingFolder, and returns the cached items if the folder holds them or has a read pending. Otherwise it starts an asynchronous read through PstDocumentLoader::readItems and only emits folderSelected when the watcher finishes. Until then the view keeps the old folder's items. m_readingFolder is set to true, but updateBusyCursor only considers isOpening(), so a folder read never shows the arrow-with-busy cursor. The fix has two parts. First, emit folderSelected with an empty list just before starting the read. Second, make updateBusyCursor consider m_readingFolder as well. Every assignment to m_readingFolder then has to refresh the cursor. Calling updateBusyCursor by hand at each of the four sites (the reset and the set in showFolder, the finish lambda, and closeDocument's cancellation) would be easy to forget, so I'll route them all through a small private setReadingFolder that sets the flag and updates the cursor. Its declaration goes in the header.

There are some edge cases. A stale watcher whose request no longer matches returns early and leaves the flag alone. That is fine because a newer call has already reset it. When a document closes mid-read, the flag clears and the cursor comes back. Cached or pending folders still emit once, with no empty emission first. The tests need updated signal counts. Pressing an unread folder should now yield two emissions: the empty list first, then the items. Pressing it again should add none. The mailbox-opening test should expect one extra emission before the final list of 4.